The editor has no spell checking: misspelt Russian or English words go unmarked, and right-clicking one offers no way to fix it. The editor should underline misspellings as you type, and Edit should have a "Check Spelling as You Type" toggle. That toggle should be on by default when a dictionary is installed. The context menu should offer suggestions, Add to Dictionary and Ignore.

The view header declares a view that derives from QPlainTextEdit. It has toggles for AutoClip and WordWrap that go through CSettings, an OnSettingChanged handler, and a context menu. It has nothing for spelling. I am adding a checkSpelling setting that holds -1 for "on when a dictionary is installed", so IsSpellingOn works that out and ToggleSpelling stores an explicit 0 or 1. The highlighter pointer stays null until checking is first on, so users who never check pay nothing. ApplySpelling runs on a zero-length singleShot after construction, because reading the dictionaries takes a moment and should not hold up the window. It runs again whenever the setting changes.

The awkward part is that QPlainTextEdit::setDocument is not virtual. The document's SetView calls it through a CLtView, so I hide it here and move the highlighter to the new document; otherwise the underlines would stay on the old text. AddSpellingActions adds nothing and returns false when checking is off, when there is no word at the position, or when the word is correct. Applying a suggestion must be one undo step. The main frame binds the command with a checked state and refreshes it when settings change. A benchmark should measure typing in a text of 1,000,000 characters with checking on against off.